Loading an XML data file can hang forever or run without end when the path is not a regular file, for example a FIFO with no writer or a link to /dev/zero. Such paths should be refused quickly with a clear reason instead. A second problem is that records over ten megabytes fail to load back. Both kinds of file should behave as a user expects.

Right now XMLFile::LoadFromFile opens the path with QFile and calls readAll. If the path is a FIFO, open blocks until a writer turns up, which may never happen. If it is a link to a device like /dev/zero, readAll never finishes. The shared file helper module is about to get a read routine that opens with O_NONBLOCK, checks S_ISREG on the open descriptor and fills in an error reason. I will use that here in place of a QFile check of my own. That keeps one rule for every reader, and the check applies to the descriptor that actually gets read. The current message format, "failed to open "%1": %2", stays. The only difference is that the reason now comes from the helper's error string, such as "not a regular file", in place of QFile::errorString, so the existing message service should still report it.

The other issue is parsing. libxml2 refuses very large text nodes unless XML_PARSE_HUGE is set, so a record text or link over ten megabytes is probably rejected as not well-formed. Adding that flag fixes it. For tests, I want a round trip of a record whose text and link are each 11 MiB. I also want the log-list cases where a FIFO or a /dev/zero link sits in place of a diary or list file, with an alarm as a guard. The load should report "not a regular file", and the special file must not be replaced.